The list windows' fault test covers a failed create only with EROFS (read-only storage). It should also cover a create refused for lack of permission (EACCES). For that case too, a failed save must keep the grid and the file as they were, and the next save must still write.

The test EachFailingWriteStepKeepsGridAndFileAndTheNextSaveWrites loops over every list window and over a table of file steps and errno values. For each case it makes that step fail and checks that the grid and the file are left alone and that a later save succeeds. Today the Create step appears once, with EROFS. A create refused with EACCES is probably the commoner real-world failure, such as a locked folder, and the picture/page save tests elsewhere already use it. The lists keep no backup of their own, so each error path matters.

The simplest fix is one more entry in the steps array, { FileStep::Create, EACCES }, rather than a separate test. The existing loop, SCOPED_TRACE and assertions then apply to it unchanged. The trace names only the window and the step, so the two Create cases share a label. That is acceptable, but it is worth knowing when reading a failure. I re-wrap the initializer over two lines so it stays readable.